The chat window feels rigid and leaves out several small things people expect. The input area is stuck at a fixed height, so it cannot be made larger for long messages. Esc does not close the window and Alt+A does not start a screen capture unless focus happens to be on the right control. Message history can only be opened from the toolbar button, not from the contact's menu or the team options. Dragging the window by empty background does nothing. The window also uses the platform font instead of the suite's 9-point 宋体. Finally, a skin applied after the window is built leaves the frame margins wrong.

Right now BuildLayout adds fDisplayFrame to the talking layout with stretch 1. It then builds a separate inputArea with setFixedHeight(138) and adds it below. The display takes every spare pixel and the input can never grow or shrink. To let the user change the split, I'll put the display frame and the input area in a vertical QSplitter. The handle is one pixel wide, children can't collapse, the input area has stretch factor 0, and the starting sizes are {1000, InputAreaHeight}. That way the input still opens at 138 and only the display grows when the window is resized. A minimum of 96 keeps the format row, the edit and the send row usable. The input area's parent changes to the splitter, so the old talking->addWidget(inputArea) call goes away.

The margin handling is a quiet bug. The code copies the form's contentsMargins() into the outer layout and then zeroes the form's own margins. That works once, at construction. When a skin loads later it sets the form's contents margins again, and the outer layout still carries the stale copy, so the frame gets counted twice. The fix is to give the outer layout zero margins and leave the skin frame on the window itself. TMeetingRoomsForm::BuildLayout gets the same fix for the same reason.

For the keys I'll use QActions added to the form with Qt::WindowShortcut, not keyPressEvent. A key handler on the form only sees keys that the focused child doesn't consume, and the rich edit swallows most of them. A window-context action fires wherever the focus is. Esc calls close and Alt+A calls spbCopyScreenClick. I'll keep pointers to the two actions and expose them through accessors so tests can reach them. This goes in its own BuildWindowKeys, called after BuildLayout, because it needs fPeerMenu and fTeamOptions to exist already.

The history call currently sits in a lambda on fHistoryButton. I'll move it into OpenMessageHistory, which picks the peer login or the team ID by fTeamMode. That lets the button and a new menu item share it. The item goes at the end of fPeerMenu and is inserted into the team options menu ahead of the action at index 1, with options->actions().value(1). value() returns null when that index doesn't exist, and insertAction with a null "before" appends, so a short menu doesn't crash. I also guard against the team options having no menu at all.

Background dragging will use the TBackgroundDrag helper on the toolbar, the input area and the status widget. I still need to check how it tells bare background apart from child controls, so that clicks on buttons and text selection in the edit keep working. The form font becomes QFont("宋体", 9), set before BuildLayout so the children inherit it. The suite's font aliases should give it a face on every system. QShortcut is included alongside the new QSplitter include, although the keys are built with QAction.

Tests should cover several things. The input area's starting height should be 138, it should be resizable through the splitter, and it should not shrink below 96. Esc should close the window even while the input has focus, and Alt+A should start the capture. The history action should appear in the peer menu and in the team options. Both the action and HistoryButton should reach ShowMessagesManager with the login in person mode and with the team ID in team mode. After a skin loads post-construction, the client widget's geometry should match the skin frame's margins exactly once.